When entering amounts in Italian form, a value typed with a dot as the decimal point, such as "12.50" or "0.05", is not read as the user meant. A lone dot that cannot be a thousands separator should count as the decimal point. Input that stays ambiguous, such as "1.23,5", should be refused with a clear message.

Parsing of Italian-form numbers in `setString` probably treats every dot as a thousands separator and drops it. "12.50" then becomes something other than 12.5, or is rejected, even though the user clearly meant a decimal. The rule I want is the one the message will state: a dot separates thousands only before groups of three digits. "12.50" and "0.05" have a two-digit group after the dot, so the dot can only be the decimal point. I reject the simpler option of accepting any mix of dots and commas, because then "1.23,5" would be silently read one way or the other. When a comma is present, it is the decimal point. A dot before a group that is not three digits is then malformed, and I raise `ConversionError` with the text "Valore non valido per il campo Importo: \"1.23,5\" (il punto separa le migliaia solo prima di gruppi di tre cifre)".

A dot followed by exactly three digits with no comma is still ambiguous, so I need to settle that case deliberately. The test should pin down the two decimal readings with `EXPECT_DOUBLE_EQ` and the exact refusal message for "1.23,5". It should also confirm that the well-formed "1.234,56" is still accepted, and it should set that value last so the row that is posted and refreshed afterwards holds a valid amount.